AccountVisit keeps the lines, halt flag, first-line marker and new-mail count that the check writes as four loose members. They sit among the visit's own state flags. These kept results should be grouped as one clearly labelled unit, so a reader can tell what the visit hands back from what it tracks for itself. Behaviour must not change.

In the header, AccountVisit keeps m_lines, m_firstLineSeen, m_halted and m_newMail as separate members. They are mixed in with m_started, m_connecting and m_ended. The first group is the outcome that the check later writes. The second tracks where the visit is in its own lifecycle. Nothing in the layout separates the two. I want the first four in one nested struct holding lines, firstLineSeen, halted and newMail, stored as m_kept, with a short comment on what it is. The lifecycle flags stay loose.

The public accessors halted(), lines() and newMailCount() keep their signatures and only read through m_kept. The .cpp needs the same rename in several places: the checkRunCompleted and checkRunHalted lambdas, the std::exchange in connectLog, and KeptMessages::showMessage, which reaches into m_visit. The defaults stay false, false and 0, so nothing behaves differently. Existing tests should pass unchanged. I also need to check that any other code touching these members gets the rename.